The HTML index page of the coverage report only says how many files, results sections and stale groups it covers. Now that the report shows source paths relative to a root and can leave sources out through --filter and --exclude, the index page should say which root the paths are under and, when anything was left out, how many source files and results groups were dropped. Otherwise readers cannot tell what the page covers.

IndexPage builds its heading line from three counts: report.files.size(), report.sections and report.stale.size(). Each is passed through a chained .arg() on the raw number. The Report struct now carries root, leftOutSources and leftOutGroups. The terminal summary and the JSON writer already report the root, and the JSON writer also reports the left-out counts, so the HTML page is the one that says nothing about them. I'll put the root into the inputs paragraph inside a span with class "root", escaped with Text() because it is a filesystem path. I'll format every count with N() and pass them all in a single multi-argument arg() call. That keeps the numbers consistent with the rest of the page, and it means text inside the inserted root cannot be taken as a later %n placeholder.

The left-out paragraph should appear only when leftOutSources is above zero. A normal run then keeps its usual page, and a run without filters doesn't show a useless zero line. Root can be empty when paths are shown as read. In that case the sentence reads awkwardly, which I'll probably accept for now. Tests should check that the escaped root appears in the index page and that the left-out line shows up only after filtering.